Trusted certificates are renewed only when the host calls Navigate, so loads that start inside the page, such as link clicks, redirects or script-driven navigations, reach the network process without that renewal. Renewal should happen before every navigation the web view starts, however it begins.

Right now Navigate calls personActs(), then renewTrustedCertificates(), then webkit_web_view_load_uri. The policy-decision callback already sees every decision: it returns FALSE for anything other than WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, then reads the action and its URI request. The network process may start a load anew for any navigation, so the renewal hook belongs at that single point. I'll call it there, just after the type check, and drop it from Navigate. Host-driven loads probably still pass through this callback, so they stay covered without being renewed twice, but I still need to confirm that. Response and new-window decisions won't trigger it.

There is an earlier branch in the callback that returns TRUE before the type check. That path skips renewal, and I need to look at whether that matters. As shipped, the function does nothing, per its comment, so the effect shows only in a client that fills it in. A test should check three things: an in-page link navigation triggers renewal, a Navigate call triggers it exactly once, and non-navigation decisions don't trigger it.